The source layout and the namespaces no longer agree, which makes the code hard to navigate. The low-level file, process and safe-write helpers sit under a "system" folder, but their code is split between a `platform` and a `writer` namespace. Window-only helpers such as message boxes, the save dialog, clipboard copy and background work also carry the `platform` name, even though they belong with the windows. Folders and namespaces should line up, so a reader can tell from an include or a qualified name where something lives. Behaviour, messages and written files must not change.

Today the report window includes its helpers from the system folder and reaches them through two names. The file, process and safe-write code goes through `platform` and `writer`: `writer::writeScriptFile`, `writer::WriteReport` and `writer::reasonSentence` come from SafeWrite, while `platform::wideOf` and `platform::HelperCancelScope` come from the others. The dialog and UI helpers that come in through windows/Dialogs.h also sit under `platform`: `showExactMessage`, `askScriptSavePath`, `copyUnicodeToClipboard` and `BackgroundWork::Done`. The `ReportWindow` class itself and its anonymous-namespace layout constants live at global scope. So one prefix covers both a pure file layer and Win32 UI code, and a second prefix, `writer`, covers part of that same file layer.

My plan is a clean split that follows the folders. The folder becomes platform/, and everything in it, `writer` included, answers to `platform`. Anything that needs a window handle moves to `windows`, next to the windows/ folder. I thought about keeping the `writer` namespace and only renaming the folder, but then SafeWrite and Template would still be the odd ones out in a folder whose name says `platform`. Merging them is simpler for readers. For `ReportWindow`, I wrap the whole file in `namespace windows`, anonymous namespace included, so the constants become local to that namespace.

Inside `namespace windows` I still qualify calls as `windows::showExactMessage` and so on. That is redundant, but it reads the same as the other call sites and shows at a glance which layer a call belongs to. What I need to watch is the unqualified `platform::` and `scripts::` lookups from inside `windows`. They resolve to the top-level namespaces only as long as `windows` declares no nested namespace of the same name, so I should grep for that. The lambda passed to `BackgroundWork::Done` captures `this`, `result` and `report` exactly as before. Only the qualifier on `Done` changes.

The edit reaches well beyond this file. ReportWindow.h must declare the class inside `windows`, and every caller that names `ReportWindow` needs the new qualifier. Dialogs.h and the background-work header need their namespace moved. The other windows, such as WriteRegistry, get the same wrapping, and there `registry::View` becomes `classes::View`. The CLI write and installer commands switch from `writer::` to `platform::` for `writeScriptFile`, `loadTemplate`, `templatePathIn` and `templateKindSentence`. Some scripts and capture headers are also renamed, for example scripts/Capture.h to scripts/CapturedRegistration.h and system/Capture.h to platform/CaptureRun.h. Every include path from system/ has to be updated, or the build breaks.

This is a rename, so a test should pin down that nothing observable moves. Existing tests for the safe write, template loading and reason sentences should pass after only their qualifiers change. That covers `WriteReport::written()`, the wording from `reasonSentence`, and the `TemplateLoad::Source` values `File`, `MissingOrEmpty`, `OpenFailed` and `NotAnsiScript`. The "Failed to open:" and "Written:" message texts in `onSaveAsClick`, and the order of writing the register script before the unregister script, should stay byte-for-byte the same. A full build of both the GUI and the CLI targets is the real check that no stale `writer::` or `system/` reference is left.